Gallery.ini stores the FTP upload password. Today, saving the gallery or FTP settings rewrites the file with whatever access it already had, so other users on the machine may be able to read it. After every write, only the file's owner should be able to read it.

Right now an IniFile holds only its path. Every writing call goes through store(), which calls writeTextLines(), which calls writeFileReplacing(). That last step writes a temporary file and renames it over the old one. Nothing along that path says who may read the result. I want the access decided once, when the IniFile is built, so writeString, eraseSection and deleteKey all honour it without the callers passing it each time. So the constructor takes a FileAccess argument that defaults to AsBefore, the object keeps it in a new access_ member, and it is handed down through store and writeTextLines to writeFileReplacing. The default means other ini files behave as before with no edits.

The header needs to include files.h to get FileAccess. I still need to check that writeFileReplacing accepts FileAccess as its third argument. Both the gallery settings and the FTP settings live in Gallery.ini, so they should build their IniFile through one shared GalleryIni helper rather than each passing OwnerOnly itself. A test should write one key through such an IniFile and then check that the file's permissions allow its owner alone. It should also check that creating a missing file and erasing a section leave the same permissions.